When a booking search by arrival or departure date fails to read the database, the Find Booking window says nothing. It shows an empty results list, which looks like "no bookings matched". A failed search should report the engine's error and leave the previous results in place. Also, Edit Customer should act only on the line that is visibly selected. At the moment it can open a customer for a line whose highlight was cleared by clicking the empty space below the list.

Today cmdOk_Click takes the list that FindBooking::Search returns and fills m_gres from it. Search has an optional error out-parameter, but this form never passes it. When the query fails, Search returns an empty list and the grid is cleared and redrawn with no rows. The user cannot tell a read error from a search that matched nothing. Search also checks q.ok() only before it reads rows, so a failure part-way through the rows is missed. Search is changing to return a bool and fill a list through a pointer. It clears that list and reports the engine's message on failure. The caller now has to check the result.

On failure I restore the override cursor before showing MessageBox::critical, otherwise the wait cursor stays up over the dialog. Then I return before touching m_gres, so the last good results stay visible. Clearing the grid would suggest an answer that was never found. On success the path is unchanged.

cmdEditCustomer_Click uses m_gres->currentRow(). The current cell survives a click on the empty area under the last line, even though that click clears the highlight. I will read the selection model's selectedRows() instead and accept exactly one row. Anything else falls through to the existing "No reservation has been selected" message. The customer grid in frmResCustSearch is moving to selectionChanged for the same reason.

Tests should pin down three things. A failing search keeps the earlier rows and shows the message. A search with no criteria is still treated as a success with no matches. Clicking below the last line and then Edit Customer gives the no-selection message.